When a database error occurs while confirming the ledger period dialog or the auxiliary catalogue dialog, the exception escapes the dialog's accept handler. The error should be caught and reported like it is elsewhere in the Qt front end. The dialog should stay open rather than letting the failure propagate or abort the application.

In LedgerPeriodDialog::accept and AuxCatalogueDialog::accept, the code copies the fields into model_. It then calls model_.Confirm() directly. If Confirm fails validation, focus goes to the flagged field through FocusField. Otherwise QDialog::accept closes the dialog. A database exception thrown inside Confirm is caught nowhere along this path. Other dialogs are being moved to a Guard wrapper on their connect() calls, and that wrapper comes from guarded.h. These two are overrides of accept(), so there is no connection to wrap. I'll include data/db_guard.h and wrap the Confirm call in RunCatchingDbErrors, capturing the result in a local flag.

The order matters. If the guarded call reports failure, I return at once, which leaves the dialog open and does not move focus. Only then does a false result from Confirm lead to FocusField, and success to QDialog::accept. A test should check three paths: Confirm throwing a database error keeps the dialog open with no exception escaping, a validation failure still focuses the right field, and a valid input accepts the dialog.